The "Umowy zbycia nawozów naturalnych" tab under "Nawozy w gospodarstwie" is only a placeholder. Its commands "Dodaj umowę", "Usunąć" and "Drukuj umowę" do nothing, and it lists no contracts. Users need to see, add and delete the farm's natural-fertilizer sale contracts there. Because a contract uses up fertilizer quantities, the natural-fertilizer balances should reflect contract changes straight away.

Right now Workspace::build fills the contracts tab with pendingPage, which gets a caption list and an empty hint. It stands in for a real page and registers its buttons into pages.commands. I'll replace it with a real ContractsPage built from db and scope and parented to pages.fertilizers. It goes into pages.commands through its commands() so the main window can still find the actions by caption. Printing stays disabled inside the page until reports exist, so the caption set stays the same. The page reloads itself when the FarmScope changes, so the workspace doesn't need to wire that up.

The real dependency is between contracts and balances. Adding or deleting a contract changes what is left of the natural fertilizers. So I'll connect the page's contractsChanged signal to NaturalFertilizerPage::reload rather than making the user refresh by hand. I'll also expose both pages through the Pages struct as natural and contracts, so the main window and tests can reach them. For example, a hidden "Umowy" command probably needs the contracts page. A test should check that the tab has its caption, that the three commands are in pages.commands, and that adding or deleting a contract reloads the natural-fertilizer page.